Three lobby problems leave the owner stuck. After joining another room by its code while a player of the old room is still being linked, the new room's Start button never enables if that room has more than one player, because the old join is still counted as pending. When the server refuses a difficulty change, the selector keeps showing the refused value instead of the room's real difficulty. When the server answers a start with a move to the game that lists no players, the owner's screen stays locked. In each case the lobby should show the room's true state and stay usable.

Today `process_game_room_snapshot` empties `pending_ice_joins` only inside the row loop, when `joined && count == 1U`. That is the case of landing alone in a room. Joining a room that already has players therefore keeps the ids of joins begun in the old room. The joined branch already calls `stop_ice_manager()`, so those joins can never finish, and the pending set blocks the start for good. The fix is to clear the set in the joined branch, next to stopping the ICE manager, whatever the player count. I am not adding a per-room filter on the set, because once every link is stopped nothing from the old room can still resolve.

For difficulty, the screen keeps only `difficulty`, which is changed locally when the owner picks a value. A refused request therefore has nothing to return to. I will add `confirmed_difficulty` and update it only where the server confirms a value: a snapshot with a known difficulty, and `process_difficulty_changed`. A refused `SYNC_MESSAGE_TYPE_REQUEST_DIFFICULTY_CHANGED` then restores `difficulty`, sets the selector back with `select(confirmed_difficulty)`, and re-enables it for the owner. Today `process_error_request` re-enables the selector only in the start branch, so the difficulty branch needs its own re-enable. A snapshot whose difficulty is unknown must leave the confirmed value alone, and it does, since only the known branch writes it.

The start unlock sequence already appears twice, in `on_request_start_game` and in the start-error branch. A third caller now needs it: `process_move_to_game_screen` when the move has no players. I will pull the sequence into `unlock_after_refused_start`: re-enable exit, unlock the players list and room connector, and set the selector to `!lobby_owner`. Each caller still enables the start button its own way. The refusal paths call `set_disabled(false)` directly, but the empty-move path should respect pending joins and ready state, so it goes through `enable_start_button_if_applicable()`. Only the owner started anything, so the empty-move path runs only when `lobby_owner` is set, and it adds the same failure chat line used for a refused start request, built with `failed_request_line`. The header also needs the new helper and the new field declared.

Tests should cover three things. First, join a second room of two players by typing its code while a join of player 99 is pending. Expect the pending set to be empty with no link left for 99, and expect Start to become enabled once the room is handed over and everyone is ready. Second, a refused difficulty change should bring the selector back to the last confirmed value and leave it enabled for the owner. Third, an empty move to the game should unlock the owner's screen and post the failure line, while a member's screen stays as it is.